A user can choose a new ID so long that the names of its database, backups or lock file would not fit the file system. The password window should refuse such an ID, say the longest allowed, and change nothing. It should also report clearly when the new database cannot be given its name.

Today `tellRefusal` switches on the `CredentialChange` outcome and shows one message per refusal: bad characters, an ID already in use, a failed database write, and so on. The credential logic is getting two new refusals. `TooLong` covers an ID whose longest derived file name, counted in bytes, exceeds the file system's limit. `NotPlaced` covers a database copy that cannot take the new ID's name. The window has no case for either, so both need messages here.

For `TooLong` I quote `change.longestId`, so the user sees a concrete number. That number is the longest plain Latin ID. Because the limit is in bytes, I add that other scripts allow fewer letters. I also state that nothing was changed, and I do the same for `NotPlaced`.

The window test should build an ID one letter over `store::longestPlainId` for the temp directory's limit and compare the exact message. Because the copy now has a separate naming step, the "old file cannot be removed" case probably moves from failing at call 2 to call 3.